The windowless headless mode (and its `--once` pass) serves exactly one account. Now that the app can hold several GitHub accounts, each on its own server, with its own preferences, secrets and HTTP cache, a headless run should sync every configured account, not only the first. With `--once`, it should wait until every account's notifications and assignments feeds have settled. It should then exit with a single status covering all of them: 2 if any account needs signing in, else 1 if any sync or status request failed, else 0. Every account's pending saves and preferences must be flushed before exiting.

Today the headless session holds one `Environment`, one `AccountSession` and two `Feed` records, one for notifications and one for assignments. `start()` builds the session with `StartUp::Now`, and under `--once` it watches both controllers. `checkDone()` waits until both feeds report done. It then hands the two outcomes and the summed failed status requests to a free `exitCode` function: NeedsSignIn gives 2, Failed or any failed status request gives 1, otherwise 0. `finish()` flushes the one session's pending saves and the one preferences object. Everything is shaped around a single account.

The accounts work elsewhere lets `AppEnvironment::environmentOf(account)` hand back a distinct `Environment` per account. Further accounts get their own preferences, secret store, an `HttpTransport` sharing the first one's network manager, and their own endpoints. So the headless session can take a list of environments and the caller can build it from the account book. How the main entry point gathers that list still needs a look. It probably maps each account through `environmentOf`.

I'll group each account's state into a per-account record: its environment, its `AccountSession`, and its two `Feed`s. I'll keep these in a vector of `unique_ptr`. `watch()` captures a reference to the `Feed`, so the records must not move when the vector grows. Boxing them keeps their addresses stable. Parallel vectors of sessions and feeds would be easier to get wrong. Each record gets its own `exitCode()`, using the same rules as before: NeedsSignIn wins, then Failed or a nonzero failed-status-request sum. It also gets an `isDone()` that checks both feeds. `checkDone()` then requires every record to be done before it proceeds.

Combining per-account codes can't be a plain max of the numbers. It happens to work with 2 and 1, but it reads as an accident. I'll name the two constants and combine explicitly. Sign-in needed in any account outranks a failure in any account, and a failure outranks success. A short comment will state that precedence.

Edge cases follow from this. Without `--once`, each session still starts but nothing is watched, and the loop simply continues to the next account. An empty account list would make `all_of` true at once, so the run would finish with 0 if anything triggers `checkDone()`. That path starts from `watch`, so with no feeds it may never be reached. Whether the caller can pass an empty list needs checking. `finish()` must tolerate records whose session was never created, as when cancelled before `start()`. It keeps the null check per record and always flushes each environment's preferences. The `m_finished` exchange still guards against a second finish.

A test should run `--once` with two fake accounts and pin these cases:
- One account needing sign-in while the other fails exits 2.
- One failing while the other succeeds exits 1.
- A failed status request in only the second account also exits 1.
- No exit happens until the slower account's feeds settle.
- Every account's preferences are flushed on finish, including on cancellation.